Opening a scenario is only possible through the APRI SCENARIO file dialog. A scenario file named on the command line should open the same way: the whole file or nothing, with the same station dialog and resulting state. That way a user can launch the editor straight onto a file.

Today carica_scenario_Click asks ui_.askOpenFileName for a .zeb file and returns if nothing is chosen. Then, in the same body, it copies s_ into a local Scenario and sets nome_file_carica to the path. It calls Funzione_Carica inside a try that catches ScenarioFileError, so after a failed read the scenario and every control stay as they were. All of that loading behaviour is tied to the dialog, so startup code that already has a path cannot reach it without going through the prompt.

I will move everything after the prompt into a public openScenarioFile(const std::string&) and declare it in the header next to the file commands. The click handler becomes a call that runs only when the dialog returns a path. I prefer this to duplicating the load in startup code, because the all-or-nothing copy and the station dialog should live in one place. The startup side that passes a command-line argument still needs wiring elsewhere. A test should pin down two things. A bad file leaves the scenario unchanged and scenarioOpen() as before. A good path given directly ends in the same state as one picked through the dialog.